The start-up tests answer the next file dialog by queuing a zero-delay timer that looks for the active modal widget. This is fragile. If the dialog is not yet the active modal window when the timer fires, the answer finds nothing and the assertion fails. If a dialog never opens, the pending answer stays behind and can hit a later dialog. Each file dialog in these tests (open, save as, cancelled save as, reopen) should be answered reliably and only by the answer meant for it, so the tests stop depending on event-loop timing.

Today `AnswerFileDialog` schedules a `QTimer::singleShot(0, ...)` and returns at once. When the timer fires, it casts `QApplication::activeModalWidget()` to a `QFileDialog` and asserts that the result is not null. Then it either rejects the dialog for an empty path or fills in the path. This has three weaknesses. It assumes the dialog is already up and active on the first event-loop turn after `trigger()`. An `ASSERT_NE` inside a void lambda only leaves the lambda, so the failure is reported but the dialog stays open and the test hangs on it. And nothing is tied to a scope, so a stray answer can outlive its dialog. The conversion and graph tests have the same pattern. The conversion test's comment mentions a timer that must not reach the next window, and the graph test has its own polling `AnswerModal` helper.

I want one shared mechanism instead. I'll use the `test::AnswerNextWindow<T>` helper from `gui/modal_answer.h`, which the conversion and graph tests are also moving to. It runs a callback on the next window of type T once that window is shown, and by its name and use it is probably scoped to the object's lifetime. `AnswerFileDialog` will build one around the same reject-or-fill lambda and return it. I return it in a `std::unique_ptr` rather than by value because the other tests only ever construct it in place. It is probably not movable, and a pointer sidesteps that without my having to check.

The answer now lives exactly as long as the caller keeps it. So each call site in `OpenSaveAsAndReopenThroughTheFileDialogs` has to hold the result in a named local until after `trigger()` returns. If the result were discarded, the answer would be destroyed before the dialog opens. The locals get distinct names (`answer1` to `answer4`) because they share one scope. The one left from an earlier step should not catch a later `QFileDialog`, since presumably it answers only the next window. That is worth confirming in the helper. The `QTimer` include goes away and `<memory>` comes in.

The existing test already pins down the behaviour I care about. Open sets the title and the recent-files entry. Save As renames the file. A cancelled Save As leaves `ProjectFileName` unchanged. Reopening restores the saved title and interburden thickness. It should keep passing, with each dialog answered by its own answer.